Across the database code, the tests and the benchmark, string constants are written with the older QStringLiteral macro. The rest of the project is moving to Qt 6's literal operators, so two styles now live side by side. This file handles the Quenmarix database connection, error text and PostgreSQL helper setup. It and its neighbours should use the single modern spelling for every QString literal. Behaviour must not change: the same driver names, connect options, connection-name prefixes, error suffix format and SQL text. The point is consistency and shorter, more readable call sites.

Right now every fixed QString in this file is built with QStringLiteral. That covers the DatabaseSource constant, the " [%1]" suffix that databaseError appends when a statement is given, and the "kantoor-" prefix for connectionName_. It also covers the driver choice between "QPSQL" and "QSQLITE", the "connect_timeout=5" and "QSQLITE_BUSY_TIMEOUT=10000" options, and the pg_proc count query in addMissingFunctions. Nothing is broken here. The issue is style: Qt 6 offers the _s operator from Qt::StringLiterals, which produces the same compile-time QString, so I want one convention everywhere.

I'm doing this as a plain mechanical swap to u"..."_s, with a using-directive for Qt::StringLiterals at file scope just above namespace tarvelo. I'm not switching to QLatin1String or QStringView, because several of these values are stored in or passed where a QString is expected, and that would change types, not just spelling. The existing QLatin1String("MSSQL") comparison isn't one of the strings I'm converting, so I'm leaving it alone. The ternary in addDatabase still has both branches as QString, so its type doesn't change. .arg() still works on a _s temporary the same way. Adjacent string-literal concatenation, as in the multi-line CREATE TABLE in the benchmark, joins the pieces before the suffix applies, so the u prefix on the first piece carries through.

The same edit goes into the server-connection test helper, the storage tests and the benchmark, each getting its own using-directive. Other files probably still need a look for leftover QStringLiteral uses. No new test is needed because the resulting strings are byte-identical. The existing tests that open SQLite files, check error prefixes such as "De gegevensmap", and run the PostgreSQL connect path should keep passing. The driver and option strings are the most likely to break silently if mistyped, so I'll compare them carefully.